The host can only be checked by running it with a visible window and clicking through it by hand. We want it to run without a display, walk every company and tab of the window, and save a picture of each step into a folder given on the command line (`--tour DIR`). That way the screens can be reviewed or compared without someone sitting at the machine.

Right now runHost opens the window and, unless it is modal, enters QApplication::exec(). A walk-through needs the window open without blocking. So parseHostOptions should force non-modal when a tour folder is given, and HostOptions carries that folder. After open(), if tourDir is set, I call runTour(tourDir), which lives in a new Tour unit, and skip the event loop. I print the returned lines joined by newlines to stdout, so a caller gets a readable log. Then the usual libExit and db.close run as before.

To run headless, the platform has to be set before QApplication is built, and the option parser only runs later. So main scans argv by hand for "--tour" or "--tour=…" and sets QT_QPA_PLATFORM to offscreen. A test should check that `--tour` without `--non-modal` still opens the window non-modally, and that the program exits on its own with no display present.